Several places that show a file path inside an Arabic message each carry their own copy of the same wrapping: a left-to-right isolate around the path with native separators. The copies are worded differently and can drift apart. The messages should keep behaving exactly as they do now, but the path-wrapping rule should be defined once and used everywhere such a message is built.

In this file, isolatedPath in the anonymous namespace wraps QDir::toNativeSeparators(path) between U+2066 and U+2069 so the path stays left to right inside a right-to-left message. replaceQuestion and failedMessage use it. The Excel-opening code has its own ltr helper that it applies to the native-separator path, and another file inlines the same characters in failedWrite. That is three copies of one rule. I'll put leftToRight and isolatedPath into the shared Tri utilities next to the other text helpers. That needs TriUtils.h here, and this file no longer needs QDir because nothing else in it uses it.

I'm keeping the separator conversion inside isolatedPath and not leaving it to each caller, as ExcelOpen does now. A caller can't then forget it, and every message gets exactly the same characters. leftToRight stays separate for text that isn't a path. The output of both messages has to match today's strings character for character. A test should pin down the isolate marks around a path with native separators in both the replace question and the failure message.